The benchmark reports only how much wait time a command asks for. It says nothing about how long the program actually spends inside those waits, how many waits there are, or how far a single wait runs past its request. Without that, a slow result can't be split into time lost to the clock and time spent in real work. The output should show requested wait time, actual time spent waiting, the number of waits and the worst single overshoot. There should also be a way to see what this machine can manage with plain sleeps, to compare the other figures against.

Today CountingClock only adds up the seconds requested, and Measure fills a Span with wall time, CPU time and the change in requested waits. I want the clock to wrap its inner clock's Wait: time each call with WallSeconds, add the elapsed time to an inside total, bump a wait counter, and keep the largest overshoot, taken as time spent minus the requested seconds. A negative request counts as zero both in the requested total and in the overshoot. A zero or negative wait still counts as a call, because those are real round trips through the clock. Measure then records the deltas of inside and count the same way it already does for requested time. Max overshoot is not additive, so Measure copies the clock's running maximum. That is only correct if each measured command gets a fresh clock, and the comment should say so; I still need to confirm the callers do that.

Callers that combine several Spans need an operator+= that sums every field except maxOvershoot, which takes the max. Outside this file, the search's bus_waits figure goes away, and a baseline group with plain sleeps is added to the runner and its usage text. A test should check that overshoot ignores negative requests and that += takes the max rather than the sum.